The message loop's paint and input handling needs to catch up with the rest of the window layer. Today a window whose drawing has been locked against updates still gets WM_PAINT as soon as it has a pending update. Input that is waiting to be routed is not turned into messages when the thread peeks, so a PeekMessage or GetMessage call can miss it. The rule for deciding whether a window needs painting also lives only inside the loop. I want locked windows left unpainted until the lock lifts, waiting input visible to every peek, and one shared paint path.

Today FindPaint treats a window as due when its record belongs to this thread, has update_pending set and is not being destroyed. It also requires the window to be visible and to pass the caller's filter. DispatchPaint and its helper UpdateSerial sit privately in this file. DispatchPaint records the update serial, calls the window procedure with WM_PAINT, and validates whatever update region is left if the serial did not move. That stops a handler that neither validates nor invalidates from getting WM_PAINT for ever. PeekCore delivers sent messages and then scans, with nothing in between that routes pending input.

Four changes follow. The "is a paint due" question should come from the window record itself, through a PaintDue query, rather than from the raw update_pending flag. The record probably knows more than that one flag, and the loop should not duplicate that rule. FindPaint also has to skip windows for which internal::IsUpdateLocked is true. I only skip them and leave their update state untouched, so the paint is still owed and comes on a later scan once the lock is gone. Finally, DispatchPaint moves into the internal painting module so that other paint entry points can share the same guard. DispatchMessage then calls internal::DispatchPaint, and the local copies of both functions go away.

For input, I call internal::RouteWaitingInput(queue) in PeekCore right after DeliverSentMessages and before the filter is built and the queue is scanned. Sent messages keep their priority. Routed input then lands in the queue in time for the same peek to find it, including peeks filtered by window or by message range. Routing inside each lookup function instead would scatter the logic, and could also miss input on a pass that returns early.

Tests should check four things. A visible window with a pending update gets no WM_PAINT while updates are locked, and gets exactly one after the lock is released. A paint handler that does nothing is still sent WM_PAINT only once. Input waiting before a PeekMessage call shows up in that same call, and a message sent from another thread is handled before it. A destroyed or hidden window still gets no paint.